The sound device is opened with a 1024-frame buffer, so a sound that a game step starts is heard noticeably later than the step that started it. The latency should come down so sounds land close to their steps. Lowering it risks the device running dry, and today there is no way to tell whether that happens or what buffer size the device actually granted. I want the buffer made smaller where the device allows it, and I want a way to measure the granted size and how often the device runs out during real play.

Right now AudioInit asks SDL for 1024 samples per callback and opens the device with flags of 0. That means SDL must honour the requested size or emulate it, and the size that comes back in `have` is never kept. The callback only forwards the stream to mixer::Render. Nothing records the callback's timing, so an underrun is invisible. The lag comes straight from buffer depth: the mixer can only start a new sound at the next buffer it fills.

I'll request 512 frames, which is about 12 ms at the mixer rate, and pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE so a device that can't go that low gives its own size instead of failing or being emulated. The granted `have.samples` goes into a new Mixer field, bufferFrames, and is set to 0 when no device opened. I considered measuring the gap between callbacks against the latency some other way, but callback timing is the only signal the audio thread has cheaply. A device keeps roughly two buffers queued, so a callback arriving more than two buffers' worth of time after the previous one means the device had nothing ready. For timing I'll use steady_clock in nanoseconds. lastCallbackNs is touched only by the audio thread once the device is open. lateBuffers is read from the game thread, so it has to be a std::atomic<int>. Both get reset before the device opens, and the first callback, where lastCallbackNs is 0, is skipped so startup doesn't count as late.

This threshold is a heuristic and may misjudge drivers that queue differently, but it's good enough for a probe. The header needs two accessors, AudioBufferFrames and LateAudioBuffers, with comments saying what each counts. A probe mode can then play a scripted game with sound on and print both numbers. Using the disk driver writing to /dev/null stands in for a sound card on machines without one.

For a test, the existing real-device test that uses the dummy driver should check that AudioBufferFrames() is 512, since that driver allows the requested size. That pins both the new request and that the granted size is kept. Counting late buffers isn't deterministic enough to assert on, so it stays with the probe.